The rules that turn a calculator variable's name into a usable file name, and that number it when the name is taken, live only with the save-files command. Other code that names files from the calculator needs the same rules. Those rules should be shared so every place names files the same way.

Today this command header declares safe_file_name, numbered_file_name and kMaxStemBytes. safe_file_name yields valid UTF-8 with no separators, controls or direction-changing characters, and no leading or trailing dots or spaces. It caps the stem at 200 bytes, keeps the extension, and turns an empty name into "file". numbered_file_name yields "Str1 (2).8xs" and onward. The USB variable code now wants these too, and including a command's header from there would make the lower layer depend on a command. So I move the declarations and the constant, unchanged, into common/file_names.h, include it here, and move the definitions with them.

The direction-character check could probably use the new changes_text_layout in the text utilities rather than its own list; I need to confirm both cover the same code points. Callers of this header keep compiling through the include. Tests should keep pinning the existing behaviour from the new home: separators become "_", ".." and leading dots are handled, an empty name gives "file", long stems stop at 200 bytes with the extension kept, and n = 1 returns the name itself.